The scalar exponential and the vectorised block loops each carry their own copy of the fdlibm exp range tests and argument reduction. Only the final polynomial is shared. Any fix or tweak to a threshold, the k = ±1 shortcut, the settled results for NaN, infinities, overflow and underflow, or the deep-underflow scaling must be made twice, and the copies can drift until scalar and block results differ. Each range test and each formula should be written once and used by both paths. The scalar results must stay bit-for-bit the same, including special values and subnormal outputs.

Today `fdlibm_exp` does everything inline. It reads the high word through `detail::high_word`, splits off the sign bit `xsb` and masks to get `hx` for |x|. It then runs the classic fdlibm cascade. From 0x40862e42 up it handles NaN, infinities, and values beyond `o_threshold` and `u_threshold`. Above 0x3fd62e42 it reduces, using the k = ±1 shortcut below 0x3ff0a2b2 and rounding `invln2*x ± 0.5` otherwise. Below 0x3e300000 it returns `1 + x`. After that it evaluates `fdlibm_exp_c`, with one formula for k = 0 and another otherwise, and scales by adding k<<52 to the bits. For k < -1021 it goes through 2^-1000 instead. Only `fdlibm_exp_c` is a template, so the block loops must restate every branch in mask form.

My plan is to turn each decision and each piece of arithmetic into a small template over a lane type L, the same style the erf and Black code is moving to. Each range test becomes its own classifier on `hx`, evaluated only where it is asked. I add the settling predicate and the settled value, the tiny value, the two reductions, the rounded k, the primary-range evaluation, the deep test, and the two scalings. The scalar function then instantiates these with `OneLane` and keeps its early returns. A vector instantiation can evaluate every mask and blend with `L::select`. I prefer this to one big masked kernel that the scalar code also calls. The scalar path should keep its branches and not compute the overflow or deep paths for ordinary arguments. Small classifiers let each caller decide what to evaluate and still give a single source for each constant and formula.

The primary-range piece needs care. The k = 0 and reduced formulas differ in the denominator sign and in the final combination. I merge them with `reduced` selecting r, the denominator (`2 - c` vs `c - 2`), and the result, so the vector path performs a single division. The scalar k = 0 call passes x for hi and lo. Those values only feed the unselected side. For reduced lanes the result is `1 - ((lo - q) - hi)` with q = r*c/(2 - c). Unreduced lanes get `1 - (q - r)` with q = r*c/(c - 2). Both match the old expressions.

Each edge case needs checking against the old code. The old non-finite branch returned x + x for NaN, x for +inf and 0 for -inf. The new settled value reproduces that with `x != x` and `sign_set`, and the other settled lanes get +inf above `o_threshold` and +0 below `u_threshold`. Large arguments that do not settle still fall through to reduction, as before. For k = ±1 I replace `1 - xsb - xsb` with `sign_set(x) ? -1 : 1`, and x cannot be zero in that range. The scaling casts int k straight to `L::U`. If U is a 64-bit unsigned type, that conversion wraps the same way as the old int64-then-uint64 cast, but I need to confirm that in the lane header.

Once `high_word` is gone, I need a look at every other user of `detail::high_word`. The erf kernels probably used it and should move to `L::high_word_abs`. The `<cmath>`, `<bit>` and `<limits>` includes may become unused here. The block loops for exp should be rewritten on the same pieces, which likely needs the select, copysign, bits and from_bits operations on the vector lane types.

Tests should pin bit-exact scalar results against reference values. I want them on both sides of each high-word boundary: 2^-28, 0.5*ln2, 1.5*ln2 and 709.78. I also want them around the o and u thresholds, at ±0, ±inf and NaN, and at arguments deep enough for k < -1021 to give subnormal results. Comparing the scalar function with the block loop lane by lane over random and boundary inputs would catch any drift.